In the command grid card, the run button drifts out of place when a command has no ports. The ports area is what pushes the button to the trailing edge, so when it is hidden the button slides left. The button should stay right-aligned whether or not ports are shown. The status indicator in the title row should also stay pinned at the trailing edge.

Right now ports_ is set to hexpand and FILL in bottomRow_. It is the only child soaking up extra width, which is what keeps run_ at the end even though run_ asks for END alignment. When the ports view is hidden it probably takes no allocation and no longer expands. The box then has nothing to grow, and run_ no longer sits at the trailing edge. I could expand run_ itself with END halign. But a dedicated spacer keeps the button's own sizing out of it and makes the intent obvious. So I'll add an expanding runSpace_ box between ports_ and run_ and declare it in the header. ports_ drops hexpand and uses START so it hugs its content.

In the title row, the dot inside status_ probably expands, and that expand flag can propagate up to the status widget. I'll set hexpand false on status_ explicitly so title_ keeps the slack and the status stays trailing. Worth checking: with no ports and with several ports, the run button's right edge lines up across cards.